The reminder-delay measurement in the benchmark carries its own loop. It polls the test box, finds the first request carrying each reminder's marker, works out each delay against the due second, and prints median, worst and best plus the "median <= 10 ms" verdict. The same on-the-wire measurement is useful for other kinds of messages that reach the box. I want that logic to live in one shared place and this benchmark to use it, so every measurement reports the same figures in the same way. When nothing arrives, the benchmark should still point to zelvo's log.

Right now measureReminderDelay starts zelvo and then polls box.requests() every 200 ms until every marker has a matching request or the deadline passes. The deadline is 15 seconds after the last due time. The loop keeps a delay array and a found array, sorts the delays it found, and computes the median. It prints either the summary line with the "goal reminder to wire" verdict, or a "no reminder reached the box" line that includes the log path. None of this depends on reminders. It only needs markers, due times and a deadline, so it belongs with FirstByteServer, which already has the requests.

I am giving FirstByteServer a reportDelays method. It takes the markers, the due times as milliseconds since the epoch, and an end time in milliseconds. It waits, prints, and returns whether the goal was met by all. At the call site I convert due to a list of qint64 and pass due.last().addSecs(15) as the end time. Whenever it returns false, I print the path to zelvo's log. That covers "nothing arrived", "some missing" and "median too high", which is broader than before: the log was pointed to only when nothing arrived. That is fine because the log helps in every failure. zelvo is still stopped afterwards.

Some wording changes. The verdict becomes "goal on the wire" and the empty case says "message" instead of "reminder". The count is printed as a qint64 with %lld. The median rule stays the same: the middle value, or the mean of the two middle values, and a miss still fails the goal. The collection changes a little: delays are rebuilt on each pass, so they hold only the markers found, not a slot for each index. This is harmless because they are sorted anyway. A test should check that all markers arriving within 10 ms gives "met", that one missing marker gives "NOT met" even with a low median, and that the empty case prints and returns false.